The app's custom-drawn buttons, such as the MRW push button, cannot be reached with the keyboard or used by screen readers. They take no focus, Tab skips them, and Space and Return do nothing. Assistive technology sees no caption to read. They should be focusable, pressable from the keyboard and properly named, so that keyboard-only and screen-reader users can work the app.

Right now newMRWBtn is a bare QWidget that sets Qt::NoFocus. It draws itself and works only through mouse events that emit MouseDown and MouseUp with coordinates. Owners link MouseUp to hndlMouseUp followed by their own action, so any keyboard path has to send the same signal pair. If it doesn't, every owner needs its own handling. I'm switching the base class to the shared Pressable with Role::PushButton, the same base the checkbox, swatch, delete button and plus/minus halves use. I'll remove the NoFocus line and override caption() and isDefaultButton() so the accessible name and the Return-for-default behaviour come from the existing fields.

keyDown sets isDepressed, repaints, and emits MouseDown at the centre. keyUp emits MouseUp at the centre, and hndlMouseUp redraws the button released. keyCancelled puts the face back without emitting anything. One edge case: a mouse press can already be in progress when the key goes down, so keyDown clears pressAccepted_ and the mouse release that follows does nothing. setCaption calls announceNameChange only when the text really changes. Tests should check the signal order and coordinates for Space, that nothing is emitted when a key press is cancelled, that Return fires only on the default button, and that an unchanged caption gives no announcement.